The zoom rectangle is drawn with the XOR context, and it does not reliably show up or erase cleanly. Today that context's foreground is simply one of the two theme colours, chosen by reverse video. XORing that pixel onto the chart does not turn background into foreground, so the rectangle's colour depends on the visual's pixel values. The rectangle should always appear in the foreground colour over the background and vanish when drawn again. This should hold on any visual, in reverse video, and after the user changes the background or foreground colour at run time.

Right now `create_gcs` gives `KD_XOR` a foreground of `bg`, or `fg` in reverse video. Its background is set to the other colour, and its function is `GXxor`. With GXxor the pixel written is source XOR destination. Drawing a foreground of `bg` over a background pixel `bg` gives zero, which is whatever colour happens to sit at pixel 0, not `fg`. It only looks right when one of the two colours is pixel 0, as on simple black and white displays. `Reset_Colors` has the same problem. When the background changes, it sets `KD_XOR`'s background. When the foreground changes, it sets `KD_XOR`'s foreground to `KD_FgColor`. Neither of those gives a correct flip.

The fix is to make the XOR foreground `fg ^ bg`. A background pixel XOR (fg^bg) is fg, and a foreground pixel XOR (fg^bg) is bg. Drawing twice restores the original. This holds whatever the pixel values are, and also in reverse video, because the expression is symmetric. The reverse-video branch therefore goes away. The XOR context's background colour is never used by the rectangle drawing under GXxor with filled or solid lines, so I stop setting it rather than keeping a second colour in sync.

In `Reset_Colors`, `KD_XOR` comes out of the loop that sets background colours. Both the background and foreground branches then recompute the XOR foreground as `KD_FgColor ^ KD_BgColor`. Either change invalidates the mask, so each branch has to update it, using the current value of the other global. The reverse-video test previously expected the foreground and background to be swapped on the XOR context. It now expects the same XOR mask as the normal case, because XOR does not care about order.

An edge case is fg equal to bg, which gives a mask of zero and an invisible rectangle. That is inherent when the two colours match, so I leave it alone. On monochrome displays the mask is 1 when the colours are 0 and 1, which still flips correctly.

For tests, I change the colour-roles test to read only `GCFunction | GCForeground` from `KD_XOR`. It should expect GXxor and a foreground of `KD_BgColor ^ KD_FgColor`. The reverse-video test should expect the same XOR. The reset test drops `KD_XOR` from the list of contexts whose background follows `KD_BgColor`. After each of the background and foreground resets, it checks that `KD_XOR`'s foreground equals the XOR of the two current colours. That pins down that both branches keep the mask current.